Every line writer passes its number patterns, such as "0", "###0" or "#######0", as string literals. Each formatting call therefore takes the pattern apart again, for every field of every line. This is repeated work in a hot path. The patterns should be analysed once, ahead of time. The output of every line must stay byte-for-byte the same.

Today the writers call Zahl, Ganz, Ganzzahl and FormatiertAnfuegen with a string_view pattern. The formatting code has to scan that pattern on each call to find the digit placeholders. In one writer file, Zahl and Ganzzahl also use the pattern's length as the field width for Zahlfeld. The patterns are a small fixed set. So the cleanest fix is to give each one a compile-time parsed Zahlmuster, from record/festkomma.h, and declare them once as inline constexpr objects in this header. Every writer that includes it can then share them. Parsing a literal inside each function would keep the cost. The names follow the pattern itself, R for "#" and N for "0", so R7N1 means "#######0" and a reader can map the name back without looking it up.

Other things have to move with this. The function signatures take a const Zahlmuster& instead of the view. Where the width came from muster.size(), it now comes from muster.ganzNullen. That is correct only because those patterns consist of "0" alone, and the code should say so in a comment. Every call site swaps its literal for the matching constant, and each one needs checking so that "###0" and "####0" don't get mixed up. Tests should pin the exact output of R, A, B, D and Z lines against known input. They should cover widths, zero padding and fill characters, and show the output is unchanged.